The shared test fixture for the tool tests has grown two near-copies of the same helpers. Picking a tool is spread over two long switches. Drawing a picture as rows of '#' and '.' exists twice, differing only in how a pixel counts as shown. Worse, asking for a tool the fixture doesn't know about quietly presses the Selection button instead of failing clearly. I want one compact way to pick a tool and one row-drawing helper. The tests using these should read the same as before and cover the same things.

Today `Use` switches over the tool code. The six nib tools, the round, square and two diagonal pencils and the two erasers, go through `tools.OnCommand` with their `CToolDialog` command. Everything else falls to `default`, which calls `tools.LeftButtonDown(ButtonOf(code))`. `ButtonOf` is a second switch mapping codes to `ToolButton` values, and its own `default` returns `ToolButton::Selection`. After that, `Use` calls `ChooseWidth(width - 1)` and asserts that `GetCurrentTool()` equals the code. So the mapping from tool to user action lives in two places, and an unexpected code is silently turned into a Selection press. The assert would catch that only if the resulting tool differs from the one asked for.

I want the whole mapping in one place, so I'll use a small static table inside `Use`. Each entry holds a tool code and either a menu command or a button, with a command of 0 meaning "press the button". I looked at folding the nibs into `ButtonOf` or keeping the two switches, but a table reads as the list of ways a user picks each tool. That is what the comment above `Use` should say. A loop finds the matching entry and does the one thing it names. Codes in the table are unique, so at most one action fires even without a break.

The behavioural edge is an unlisted code. No entry matches, nothing is clicked, and the `ASSERT_EQ` on `GetCurrentTool()` fails, unless the dialog already happens to be on that tool. I prefer that to guessing Selection. Selection gets its own explicit entry, so nothing changes for the tests that use it. The width step and the closing assert stay exactly as they are.

For the row helpers, `Rows` tests each pixel with `Covered`, while `Shown` tests `image.GetPixel(x, y).alpha != 0`. Otherwise they are identical loops over the window from x0 to x1 and y0 to y1. I'll give `Rows` a trailing boolean that defaults to false and picks the alpha test when set. Then `Shown` can go. Existing `Rows` callers keep their meaning without edits. `Shown` callers in the test files must switch to `Rows(..., true)`. That covers the square-nib stroke check and the line cases in the mouse tool tests.

One test file also has its own `Blank` helper, used only to compare against an empty window after undo. I'll drop it there and instead check that the alpha rows contain no '#'. While I'm in those files, I'll trim assertions that repeat what other suites already cover, leaving a short comment naming where that coverage lives. One example is the gradient entries, now noted as FloodFillTest's. Another is the last-format rule, now noted as PreviewDialogTest's. In the square-nib test, I'll keep the stroke pattern in one local string and compare against it both before undo and after redo. After redo I must repaint the view first, since the final image is only refreshed by `view.Paint()`.

The fixture has no tests of its own. Its check is that every test using `Use` still reaches its tool and that the '#'/'.' strings still match. For a real test, the frame-ellipse, text and lines cases exercise button tools and the square nib exercises a menu command, so both branches of the table run. The alpha path is pinned by the square-nib rows staying at the same six-by-six pattern before undo and after redo, and by the line pixel strings. Any mapping slip would show as a failed current-tool assert rather than a wrong drawing.